When the output path is the plain console name "CON", the program does not recognise it as a terminal and treats it like an ordinary file. "CONOUT$" and "\\.\CONOUT$" are recognised. Writing to "CON" should be known as writing to the console, the same as its other names, so that output there behaves as terminal output does.

Today namesTerminal first checks that the path is a character device. It then opens the path with CreateFileW for GENERIC_READ | GENERIC_WRITE and asks GetConsoleMode on that handle. "CON" is special: it opens as either input or output depending on the access asked for, and it cannot open for both, so the open fails. The function then returns false for the most common console name. Opening for GENERIC_WRITE alone fixes the open, and it matches how the output is opened anyway. But GetConsoleMode needs read access on the handle, so a write-only handle would still say "not a console".

My plan is to keep the write-only open and then make a second handle with DuplicateHandle, asking GENERIC_READ | GENERIC_WRITE. I don't want to reopen "CON" for reading instead, because that probably names the input buffer rather than the output. The duplicate refers to the same console screen buffer. If the duplication fails, the answer is false. Both handles must be closed on every path. Tests should check that "CON", "CONOUT$" and "\\.\CONOUT$" count as a terminal when a console is attached, that "NUL" (a character device but not a console) does not, and that ordinary files do not.